In directory mode, the size reported for an already-loaded file is read from the file on disk. If that file has grown since it was loaded, the size exceeds the bytes actually held. Callers that read the file's loaded data using that size then run past its end. A loaded file should report the size of the data it was loaded with.

Today `fileSize` uses `index_` only when `directoryMode_` is false. In directory mode it always checks `win::findPath` and, when that reports a file, opens the disk file with `std::ios::ate` and takes `tellg()`. So a name that is already in `index_` still gets its current on-disk length, not the `size` stored with its loaded entry. Readers that pair `fileData` with `fileSize` can therefore overrun the buffer when the file grows after loading. I'll make the `index_` lookup come first in both modes. The disk query becomes a fallback that runs only in directory mode and only for names that aren't indexed. I could instead clamp the size inside each caller, but every reader would need that fix, and the index already holds the right number.

Archive mode behaves the same as before. Unloaded files in directory mode still report their disk size. One thing I still need to check is whether `index_` entries in directory mode are refreshed on reload, and whether a stale entry could hide a shrunk file. A test should load a file in directory mode, append bytes to it on disk, and confirm `fileSize` still returns the original length.